Signing large content uses far more memory than it should. When the encapsulated content info for a message is built, the payload is duplicated several times before any signing happens, so peak memory grows with a multiple of the content size. This matters most for big files and memory-tight devices. The content info should hold a single copy of the content. Everything else must stay the same: the encoded messages, the error code for a content type that is not a valid OID, and the handling of detached messages that carry no content.

Today `new_encap` builds the ContentInfo from its parts. It makes an OID value from the dotted text and an octet string from the data. It wraps that octet string in an ANY with `kesta_asn1_objecttoany` and then hands both to `kesta_pkcs7contentinfo_new`. As the comment I want to leave explains, building the value this way copies the content at every level. For a multi-megabyte payload, that means several full copies alive at the same time.

The fix is to write the DER of the ContentInfo myself and decode it once with `kesta_asn1_mem_decode` into a `KESTA_ASN1_TYPE_PKCS7CONTENTINFO`. Then the bytes are laid out once in a vector and read once by the decoder. The structure is a SEQUENCE holding the type OID and, only when `with_content`, a `[0] EXPLICIT` (0xA0) around an OCTET STRING (0x04) of `length` bytes. I compute the inner sizes first so the vector can be reserved once.

To write that DER, I need the header and put helpers that the signer-info code already keeps privately. I'll promote them to shared `der_header_size`, `der_put_header` and `der_put`, along with `der_of` (formerly `encoding_of`) and `oid_der`, and have the attribute code call the shared versions. That code's cached OID of id-data goes away. The type OID comes from a new `content_type_der`. It probably returns the fixed bytes for id-data and falls back to `oid_der` otherwise, which keeps the bad-OID failure with `kErrBadOid`. Alongside the new id-data bytes, I'll rename `kSignedDataOid` to `kIdSignedDataDer` and update its users in `encode_message` and `sign_init`.

Edge cases to handle. A detached message with no content must yield just the SEQUENCE with the OID, with no empty `[0]`. Zero-length content still needs the `[0]` and an empty OCTET STRING. `der_put_header` refuses lengths over `INT32_MAX`, and the decode takes an `int32_t` size. That limit is close to what the old path could carry anyway, but the outer sizes grow past `length`, so content near the limit now fails at the header check. If the decoder consumes fewer bytes than written or returns no value, I free whatever it returned and throw `std::bad_alloc`. I still need to check that `kesta_asn1_value_free` accepts a null pointer.

Tests should cover these cases:
- The ContentInfo, and so the full signed message, is byte-identical to what the parts-based build produced, both for id-data and for some other content type.
- Detached signing gives a content info with no content.
- Empty content round-trips.
- A malformed type string still fails with code 5.
- A large payload signs correctly, which is the case this change exists for.